Pasting a date into the calculator leaves no line on the tape. A paste of a plain number is probably taped already. The tape should show a pasted date as the new X, written the way the display shows it, so the tape stays a faithful record of what was done.

In key_paste, a date-shaped text goes to paste_date and the function returns, so no step is recorded. I plan to record a stack_move step there, with result set to reg_x and text set to the display's text. The tape side needs to handle that. Right now the stack_move case in tape_lines calls keyed_first() and then out.value(step.result.value_or(0), key). That would print X's raw number, not the date the user saw. The Step text field already carries dates for other kinds, so I will reuse it and not add a new step kind.

In LineMaker, I will add a date line. It puts the shown date right-aligned in value_width, then a space and the mark when the mark is non-empty, and it carries no numeric value (nullopt). That way the date is never read back as a number. If text is empty, stack_move behaves as it does today. Tests should check that a pasted date tapes its display text with the key mark, and that ordinary stack moves still show the value.